The test's list of data-tree skeletons is out of date. The data tree now has six more skeleton sources: arrowFirst, arrowPlayer, arrowZuvozod, pinDropPurple, pinDropRed and pinDropTeal. None of them are in the expected set, so the test no longer matches the actual data and does not check that these skeletons compile. The expected list should name every skeleton the data tree ships, still in alphabetical order, so the test covers the full asset set.

DataSkeletons is a hard-coded, alphabetically ordered list of skeleton names. The test probably uses it to decide which skeletons to compile or compare against the data tree, whose sources sit in the test's folder. The arrow and pin-drop skeletons are missing from it. If the test compares the list against what is on disk, it now fails. If it only walks the list, those assets go untested. The simplest fix is to add the six names. Building the list by scanning the folder would be wrong here, because the test would then accept whatever happens to be present instead of pinning an expected set.

I'll keep the list in alphabetical order, because comparisons against sorted directory listings may depend on that ordering. The arrow names go before ballAlive. The pinDrop names go between levelFailedEnter and signals. With 29 entries the one-per-line layout gets long, so I'll let the formatter pack several names per line. I still need to check that the copied sources actually include these six skeletons in the test's folder, or get them copied there. I also need to check whether any other expected count or list elsewhere in this test needs the same update. The test should pin down that exactly these names, no more and no fewer, produce compiled skeleton output.